Across the plugin's test files, parameters are addressed by hand-typed string literals such as "thr", "mix" and "byp". A typo or a later rename of a parameter ID would not fail at compile time. It would only show up as a confusing lookup failure or a wrong value at run time, and the tests would drift from the processor's real IDs without anyone noticing. The tests should address every parameter through the same ID names the plugin itself exposes. Test behaviour, expected values and coverage must stay exactly as they are.

In the programs test file, the `defaults` map, the per-program `rows`, the `start` map of off-default values, `programOne`, and every `setParam`, `paramValue` and `expectValues` call use bare string literals as keys. The saved-state, processor-shell and audio-flow test files do the same. Every one of these spellings has to agree with the IDs the processor registers, and nothing checks that except a runtime lookup. The fix is to refer to the shared `params::id` names everywhere. A misspelt or renamed ID then fails to compile instead of misbehaving.

I could keep the literals and add a test that cross-checks them against the processor's parameter list. That still leaves dozens of independent spellings to maintain. Referencing the one definition removes the duplication outright, so I prefer it. The keys of `Values`, which is a `std::map<std::string, float>`, are built from these IDs. The loop over `start` already passes `id.c_str()` to `setParam`. The audio-flow helper keeps its `std::pair<const char*, float>` list type. So `params::id::*` probably needs to be something that converts to both `std::string` and `const char*`, such as `const char*` or `constexpr` character-array constants. I still need to check the header's actual declaration before relying on that.

Ordering matters only loosely. `Values` is a map, so its iteration order follows the string contents, not the declaration order. As long as each `params::id` constant spells the same text as the literal it replaces, `valuesOf`, `with` and `expectValues` behave identically. If any constant's text differed from the old literal, for example a different case, the tests would now test the new name. That is the point of the change, but I should confirm that each constant's text equals the old string so that no expectation silently shifts.

The comments still quote IDs in prose, such as "bt" −3 landing on 0, a preset storing only "mix", and the SavedState comment about program 1 setting "thr" and "harsh". These describe behaviour rather than perform lookups, so I leave them as they are. The checks that read "name" and "value" properties from the parameter state and presets trees are ValueTree property names, not parameter IDs, so they stay literal too. The SavedState case table in `LoadedValuesAreLimitedToTheirRanges` also carries IDs and should be converted in the same pass, keeping the value strings and expected clamps untouched.

Beyond this file, the same substitution goes into the saved-state, processor-shell and audio-flow tests. Any other test file or helper that still takes or compares raw ID strings needs a look as well, so that no literal is left behind. The shared helpers `setParam` and `paramValue` should keep accepting whatever type the constants are, and their signatures probably need no change.

No new test is needed, because the change is meant to be behaviour-neutral. Every existing expectation should pass unchanged, and that is the check: the factory-program rows, the layering and negative-number cases, user-preset clamping (250 to 100), and the round trip of saved state. If a constant were wrong, the suite would show it, either at compile time for a missing name or at run time for differing text. Running the full suite after the conversion is therefore what pins the outcome down.